The theme manager misbehaves when more than one manager exists or when components die at awkward moments. A manager that has lost the active role can still subclass forms it queued earlier. A component announced as a possible form, or a control queued for window recreation, can be freed before the hook runs, leaving a dangling pointer in a queue. An ownerless form freed without ever getting a window stays in the form list. An exception thrown while painting a themed control escapes into the window procedure. Only the active manager should ever subclass, freed components must leave every list, and themed painting must never raise.

Right now Notification queues a component that might become a form by pushing it onto FPendingForms and posting WM_NULL, but it never asks to be told when that component is freed. If the component dies before the hook wakes, TakePendingForms later runs dynamic_cast on a freed pointer. FPendingRecreations has the same problem, because QueueRecreation just pushes the control. The form list has a related gap. CollectForms calls SubclassControl on every screen form, and an ownerless form that never gets a handle also never gets a WM_DESTROY, so nothing removes it from the list. I'll route all queuing through one QueueForm helper that ignores duplicates, calls FreeNotification, and wakes the hook. Subclassing will go through SubclassForm, which drops the form from the pending list, subclasses it, and also registers FreeNotification. QueueRecreation gets the same treatment and also wakes the hook, because the new window's children are only collected when the hook runs.

On opRemove, the current code only erases a recreation entry, and only calls ForgetControl, when this manager is active. That is wrong, because any manager that registered for a free notification must drop the pointer whatever its role. So FPendingRecreations gets erased for any component. ForgetControl then runs for every control, and unsubclassing stays limited to the active manager.

The role hand-over also leaks work. BecomeActiveManager clears the previous manager's lists but leaves its pending queues in place. The next time that manager's TakePendingForms runs, it subclasses forms into a passive manager's list, because only CollectControls was guarded by ActiveThemeManager == this. The new active manager collects everything again, so the previous manager's queues can simply be cleared. For anything queued after that, a non-active manager's TakePendingForms should hand its forms over to the active one rather than process them. TakePendingRecreations should just return. UpdateControlSubclassing should refuse enabling when the manager is passive or designing, while still allowing release.

Recreation needs care about timing. The hook can run while the old window is still being torn down, for example on activation messages. So TakePendingRecreations should iterate over a copy, skip controls still marked csRecreating, and skip any that were dequeued meanwhile. The entry stays queued until its WM_DESTROY has passed, and the wake-up posted with it arrives later.

In HandleThemedMessage, the handler's Cases function gets wrapped in a noexcept boundary that catches everything and reports the message as taken. The themed case has already drawn what it could, and passing an exception into the window procedure is worse. I'll also copy the handler instead of binding a reference into ThemedHandlers, probably so nothing the handler does mid-call can change what is being run. Two smaller cleanups belong here too. The hand-rolled lock and guard duplicate what the theme loader unit also has, so both units move to the shared TCriticalSection and TCriticalSectionGuard. The private ControlThemingEnabled wrapper gives way to IsControlThemingEnabled. FinalizeThemeMgr must call ReleaseLeftStubs before the unit lock goes, so the window-proc list unit can free its keeper of stubs left in other components' chains.

Tests should cover several cases. An ownerless form collected and then freed without a handle must leave the form list. A plain TComponent announced from its base constructor and freed before pumping messages must drop the pending count to zero. Forms queued before and after a hand-over must end up only in the new active manager's list, with the first manager holding nothing. That last case should also free everything in mixed order and check that ActiveThemeManager falls back correctly.